Opening and saving an event in the editor reads and writes its eight Shape Data values one cell at a time. Every cell is a separate round trip to the drawing application, so opening and saving feel slow. The editor should read and write all eight values at once, with the same results as today.

Today the header gives per-row access only. ReadPropText reads one Shape Data row as ReadPropFormula followed by StripQuotes, and WritePropValue writes one row. Callers such as LoadFields and the OK handler loop over rows 0 to EventRowCount−1, which costs eight calls each way. I want a paired read and write that cover all eight rows through the shared cell routines in cells.h. I am adding this to the events module rather than having each caller build its own cell list. That keeps the row-to-cell mapping and the quoting rules (QuoteFormula and StripQuotes) in one place, and it matches how LoadPredecessors now batches its reads.

The batched result must match the per-row one exactly. A missing row reads as empty, as it does through ReadPropFormula. Writes go in row order, so if the application refuses one, it stops at that row with the earlier rows already written. I will document this. A fixed array sized to EventRowCount makes the count explicit. The editor's load and save and the session's editor side need to switch to the new calls. Tests should pin down round-trip equality with the per-row functions, values containing quotes, missing rows, and a lower call count.